The arrest data module's three bond tests, HasNoBond, HasJudgeBondInfo and HasLEOBondInfo, answer false whenever the arrest database cannot answer. A failed query is then indistinguishable from a report that truly has no bond, so the import quietly takes no bond from the report. Callers should instead get the database error itself. No message boxes should appear, the bond query should still be left closed afterwards, and the tests should pin this down.

All three bond tests go through AnyBondColumnSet. It closes qryBondInfo, binds ARRESTNO and runs the query inside a try. On any exception it tries to close the query again, swallows whatever that close throws, and then returns false. Its comment calls this deliberate: the import "simply takes no bond". The trouble is that a renamed or missing Arrest table looks exactly like a report with every bond column unset, which is wrong data rather than a visible failure. The smallest fix is to keep the cleanup and change the final return false into a bare throw. The caller then gets the original exception, presumably a DbError for query failures, and the query is still left closed. I keep the inner catch(...) around the close so that a failure during cleanup cannot replace the real error. I don't want to put up a message box here, because the caller decides how to report the error. The comment on AnyBondColumnSet and the header comment on HasNoBond both need rewording.

The existing test renames Arrest to Arrest_Away and checks that each call returns false. It should instead use QVERIFY_THROWS_EXCEPTION with hv::db::DbError for all three calls. It should also keep the check that the ScopedMessageResponder saw no requests, and still assert afterwards that qryBondInfo is not active. The file's opening comment and the test name both need updating to match. Callers of these tests probably need a look to see whether any of them relied on getting false back.